When the input script on stdin ends, the console simulator should simply stop reading it and keep answering the station until interrupted. Today that handling carries an end-of-input flag that nothing appears to use, with its explanation left detached from the code. That makes the intended behaviour harder to read.

When `::read` on `STDIN_FILENO` returns zero or less, the handler disables the `m_stdin` notifier and sets `m_eof`. The member is declared false and, as far as I can tell, is only ever written, never tested. Nothing branches on it to stop the simulation, and the loop keeps running. The comment saying the console keeps playing after a script ends sits at the bottom of the function, away from the branch it describes. So the behaviour is already what we want, but the flag suggests some later end-of-file handling that does not exist.

I plan to drop `m_eof` entirely rather than wire it up, because wiring it up would mean inventing an exit-on-EOF behaviour we explicitly don't want. I'll move the explanation onto the `setEnabled(false)` call. I still need to confirm nothing else in the file reads `m_eof`; removing the declaration makes the compiler catch any reader. A test should pin down that after stdin closes, the simulator still replies to inbound station frames and only stops on interrupt.